Colour and alpha key frames convert an eased value to a byte once per node on every frame, and that conversion takes a branch that the hand-written benchmark loop avoids. It should run without branching. NaN and out-of-range results must still read as 0, and ordinary values must still keep their low 8 bits.

Right now `lowByte` returns 0 whenever `std::fabs(value)` is not below 2^31. That catches NaN, infinities and anything an int cannot hold. Otherwise it truncates to int and keeps the low byte. The check is correct, but it is a branch on a per-node, per-frame path. My plan is to clamp with `std::min`/`std::max` into a range whose two ends, -2^31+256 and 2^31-256, are exact floats with a low byte of 0. An out-of-range value then lands on a bound and reads 0 as before. NaN also falls through: `std::max(kLow, NaN)` yields kLow because the comparison is false, so the argument order matters and must stay as written. With that, `<cmath>` is no longer needed, and `<algorithm>` is.

One edge moves. A float in the last 256 below the int limits now reads 0 instead of its low byte. At that magnitude floats step by 128, so the byte was hardly meaningful anyway. A test should pin several things: NaN, ±infinity and ±1e10 give 0, 300 gives 44, -1 gives 255, and a fraction truncates toward zero.